The syslog receiver should accept datagrams over IPv6 as well as IPv4 on one port. Senders must be recorded in a form people recognise. An IPv4 sender should appear as plain dotted text, never as the IPv4-mapped form a dual-stack socket reports. An IPv6 sender should appear in standard compressed form. A link-local sender should appear without its zone, because the zone names our interface, not theirs. The receiver should also accept a socket handed to it, as systemd socket activation does, and use that socket without binding the configured port. Tests should cover all of this.

Today the receiver binds a socket of its own for the configured port, and it reports and retries when that port is in use. Senders end up as text through the IPv4 dotted formatter, so the receiver probably only ever sees IPv4 peers. Moving to one IPv6 socket with IPV6_V6ONLY cleared means IPv4 senders arrive as ::ffff:a.b.c.d. A naive inet_ntop would then write that mapped form into the store lines and hand it to the actions' criteria. Existing filters written against "127.0.0.1" would stop matching.

The sender text is therefore built by a single formatter, formatSenderAddress. It sends AF_INET and mapped IPv6 through the existing dotted path, and all other IPv6 through inet_ntop, which compresses. It reads only sin6_addr, so a scope id never turns into a "%eth0" suffix. I prefer one dual-stack socket over two sockets, one per family. With one socket there is one fd to poll and one buffer to size. It also fits a single handed-in fd from socket activation. Where IPv6 is disabled, the bind code falls back to IPv4 alone.

The formatter's own table tests pin the exact text. In this file I want end-to-end proof through the real thread. The test sends one datagram over IPv4 with the existing UdpSender and one to [::1] with a small sendUdp6 helper. It then checks that the store lines read ",User.Notice,127.0.0.1,over IPv4" and ",User.Notice,::1,over IPv6". It also checks that the dispatcher's events carry the same senderAddress strings, so the store and the criteria agree. Waiting for the first line before sending the second keeps the order deterministic.

Link-local needs a real interface address with a non-zero scope, because the kernel will not route fe80:: without one. I'll walk getifaddrs for an up interface with an IN6_IS_ADDR_LINKLOCAL address and zero its port. I'll bind the sending socket to that address, then send to the same address with the test port. Plenty of CI containers have no such address, so the test skips rather than fails. The expected text comes from inet_ntop on the same address, so the test does not hard-code compression rules. The stored Host must equal that text and contain no '%'.

For the handed-in socket, the Config gains a socket field that takes a UniqueFd. The test builds a dual-stack IPv6 socket bound to an ephemeral port and reads the port back with getsockname. Before that, it deliberately holds the configured port with an IPv4 blocker socket, so any attempt to bind it would fail and be reported. The start-up line comes from describeSocket. It must say "Receiving syslog on UDP port N (IPv6 and IPv4)" for the handed-in port, which proves the line describes the actual socket and not the configured number. Both an IPv4 and an IPv6 datagram must then land in the store. After stop, no "Failed to bind" may have been reported.

The helpers need ifaddrs.h, net/if.h for IFF_UP, and optional. The existing bind-retry test stays as it is. It now exercises the dual-stack bind path, and that still needs a check that its expected messages still hold. On the sending side, binding to `from` and then copying it into `to` keeps the scope id, which link-local sending requires.